URL::byDeletingPathExtension goes wrong whenever the extension in the path is percent-encoded differently from how the library would encode it. Examples are an escaped dot such as "%2E", escaped letters, lower-case escapes, or a stray '%'. It then cuts the wrong number of bytes and can mangle or even break the path. It should remove exactly the extension that pathExtension() reports and keep everything else as written.

Separately, Date should hold very large, infinite and NaN second counts in a sensible range instead of misbehaving. NaN should describe itself as "(invalid date)".

Today byDeletingPathExtension asks pathExtension() for the decoded extension, re-encodes it with percentEncodePath, and shrinks the encoded path by that length plus one for the dot. A trailing slash is popped first and pushed back afterwards. This only works when the path happens to be encoded the way percentEncodePath would encode it. "b%2Ec" has a decoded extension "c", but the dot is three bytes, so the cut leaves a stray "b%2". "t%78t" is longer than "txt", so the cut is too short. With "a.%" the extension "%" re-encodes to "%25", which is as long as the whole path. The size arithmetic then wraps and resize is asked for an absurd length.

Comparing encoded forms or searching for the extension text can't fix this, because the encoding is not canonical. Decoding and re-encoding the whole path is also wrong: it would rewrite lower-case escapes and turn "%2F" into a real slash. Instead I decode the encoded path myself and record, for each decoded byte, the offset in the encoded string where it began. I decode only '%' followed by two hex digits and pass everything else through literally. That lets me find the last slash and the last dot in decoded terms, as pathExtension() does. I then cut the encoded string from the dot's origin up to the origin of the trailing slash, or to the end. Every escape before and after the cut stays exactly as it was.

There are several edge cases. A trailing slash on a path longer than one byte is kept, so "b.d/" becomes "b/". A dot at the start of the name is not an extension, so "x/.%2" is unchanged. A dot in a parent segment does not count. An empty extension returns the URL itself, and so do "%" and "file:///". An encoded slash inside a name counts as a separator in decoded terms. The query and fragment must be left alone. I assume pathExtension() applies the same rules, but that still needs a check.

The tests should list these cases. For each one they should check the absoluteString and that pathExtension() of the result is empty. For Date, the tests should require that ±1e300, ±infinity and ±9.3e9 land near the clock's max and min. They should also require that NaN maps to the epoch and describes itself as "(invalid date)". The Date code still needs a look for whatever clamping that needs.